The main window's toolbar shows only text captions: New, Open, Save, Delete, Cut, Copy, Paste, the generate and compile commands, and Run all look like plain words. They should show the usual pictures from the desktop's icon theme. Where the theme has no picture, the style's own picture should be used, and an action with neither should keep its caption. Separately, right after the window opens, the layer and zoom toggle buttons do not reflect the starting state. The bitmap and graphic layers should show as on, the case layer as off, and 1x zoom as selected.

CreateActions builds every action from a spec table. It sets the tooltip, status tip and checkability, then stores the action in actions_ and adds it to the window so shortcuts work. Nothing sets an icon, so the toolbar can only show captions. I want a picture per action name without widening the spec table, because most specs (menu-only entries, layer toggles) have no picture. I plan a small lookup in the anonymous namespace beside NameFilters. It maps an action name to a freedesktop theme name and a QStyle standard pixmap, and CreateActions calls it with style().

Why not use only QIcon::fromTheme? On platforms without an icon theme it returns nothing, and the toolbar goes back to bare text. Why not use only standardIcon? The style pictures look out of place where a theme exists. So I use the theme first with the style picture as the fallback. Cut, copy and paste have no sensible standard pixmap. I mark those with SP_CustomBase as a "none" value and pass an empty QIcon as the fallback. If the theme lacks them too, the icon stays null and the button still shows its caption. Any name not in the table gets an empty QIcon, so untouched actions behave as before. One thing to check is that the toolbar's button style really falls back to text for a null icon.

The second problem is in the constructor. After loading the case layer list and filling caseLayers_, nothing brings the checkable layer and zoom actions in line with the controller. So I call ShowButtons there, before the caseLayers_ signals are connected. I still need to confirm that ShowButtons sets the checked state of BmpLayer_Action, GraphicLayer_Action, CaseLayer_Action and the zoom actions from the controller. I also need to confirm it is safe this early in construction.

For tests, icons depend on the host theme, so I won't assert on them beyond perhaps a smoke check. The main-window test should pin the starting states: the bitmap and graphic layer actions checked, the case layer action unchecked, and Zoom1_Action checked. These checks belong next to the existing shortcut and enabled-state checks.